Converting a large document still does more copying and allocation than it needs. Every HTML piece the processor hands back becomes a brand-new UTF-8 string before it is written, so a long document makes many short-lived allocations. Standard input is always read in fixed-size chunks and then joined, even when it is a redirected file whose size is known in advance, which briefly holds the input twice. I want the output path to stop allocating per piece and stdin to be read directly when its size is known, with byte-identical results, including for pipes, empty input and input that grows.

Today `convertBytes` passes each `std::u16string_view` piece from `ProcessTo` through `toUtf8(piece)`. That returns a fresh `std::string`, which goes to a `write` callback taking `const std::string&`. All three callers in `convertJob` just append or write the bytes and drop them. `readAll` always reads 1 MiB pieces into a vector and joins them at the exact total. That avoids doubling growth, but the pieces and the joined string exist side by side for a moment, even when the stream could report its size.

For output I'll use the buffer-reusing `toUtf8(text, buffer)` overload, which returns the byte count. One local `utf8` string lives across the whole `ProcessTo` call. The callback switches to `std::string_view`, so no copy is needed to hand the bytes on. The overload leaves the tail of the buffer untouched, so I must build the view from the returned count, never from `utf8.size()`. Otherwise a short piece after a long one would carry stale bytes. The view is only valid during the call. The three lambdas in `convertJob` change signature. Stream insertion and `std::string::operator+=` accept a view, but `AtomicFile::write` still needs a look to confirm it takes a `std::string_view`.

For input I'd rather ask the stream than read the file's size some other way, because stdin may be a file, a pipe or a string stream in tests. A helper records `tellg()`. If it is -1, it clears the state and reports 0. Otherwise it seeks to the end, reads the position, clears and seeks back. If the end position is -1, or is below the start, or the stream is bad after seeking back, it reports 0 too. Measuring from the current position rather than from 0 matters if something has already been consumed. `readAll` then reads that many bytes into one string and trims it to `gcount()`.

Edge cases matter here. If the stream fails during that read, for example because the file shrank, the trimmed string is returned. If the read ends cleanly, `peek()` tells apart "at end" from "more arrived". Only the second case falls through to the chunked loop. In that case the known part is seeded as the first piece and counted in `total`. A pipe reports size 0, reads nothing, and `peek()` then waits for data. Empty input returns an empty string, and anything else goes down the old chunked path with an empty first piece, which is harmless.

Tests should pin down several things. A string stream already partly consumed must yield exactly the rest. A stream whose buffer refuses to seek must still be read fully through the chunked loop, including input over 1 MiB. Empty input must give an empty string. For conversion, the output must match the old per-piece path when long pieces are followed by shorter ones, which catches any use of the stale buffer tail.